When a newer launcher writes the installed-products store or the settings file, this version loses what it doesn't understand. On its next save it drops record members it doesn't know. If the newer launcher changed the store's format, for example by adding a top-level "version": 2 beside the records, this version may rewrite the file in its own older shape. A downgrade then quietly destroys data. The wanted outcome has three parts. Unknown members survive a save. A store of a newer format is read as far as possible but never overwritten. Work that would save it is refused, with a message saying what to do.

Today a store reads its file into a map of typed records, and a settings file into a Settings value. A file that can't be read or parsed is set aside, and if that fails, `blocked_` is set and saves are refused. Nothing else is remembered about the file. A save serializes only the declared fields of each record, so any member written by a newer launcher is lost. A top-level member that is not a record, such as a format version, makes the whole file look either broken or ordinary, depending on how parsing treats it. Neither outcome is right.

I'll keep the unknown members on each Store as a map from slug to the ordered object of undeclared members. It is filled once at read time and spliced back into our own text when saving. Settings needs only one object. Order matters, so I'm using `json::Value::Object` rather than a sorted map. If a slug appears twice, the later record wins, matching how the records themselves are read. A record that carries no unknown members clears any earlier entry for its slug.

For the newer format, I'd rather not invent migration. A number or string member at the top level marks the file. Its object or array records that parse are used, the file is left untouched, and `blocked_` is set with an error that explains what to do. I'm reusing `blocked_` so the existing save refusal covers this case. Some jobs run for a long time and only save at the end, such as an install. A new `writable()` lets them ask before they start, instead of failing after the work is done.

Tests should cover these cases:
- A record with an extra member is saved and keeps that member, in its original order.
- A slug given twice keeps the extras of the later record.
- A file carrying "version": 2 loads its readable records, its bytes are unchanged after a save attempt, and `writable()` reports the error.
- Unknown top-level settings members survive a save.